Several console tests prepare the server settings file in the same way. Each reads the shipped properties file, moves the server off port 8888 onto a free port and, for some tests, switches the authentication checkbox on. Each does this with its own copy of the string searching, so the copies have drifted apart. One test checks that the port text was found and another does not. One checks the authentication field and the other never looks at it. I want one shared way for a test to set the port and authentication. It should fail clearly when the shipped settings are not in the expected form, so that more authentication tests can be added without copying this code again.

Today the walk-through test reads GUI/ZEDEdoridSetting.properties through ProgramRun::read and finds "text:8888". It asserts that the text was found, replaces it with "text:" plus the port and writes the file back. The damaged-account-list test does the same thing but calls replace on the result of find without checking it. If that text were missing, it would pass npos straight into replace. That test then finds "status:0" after "chkAuthentication=" and flips it to "status:1", and it asserts only on that second search.

The cause is plain duplication, and I want one helper in the anonymous namespace that takes the run, the port and whether to authenticate. ASSERT macros cannot live inside a function that returns a value, so the helper returns the settings path. It returns an empty string when either marker is missing, and each test asserts that the result is not empty. The walk-through test still needs the path and the port text for its later checks, so it keeps settingsPath and portText. The other test only needs the success check.

The helper searches for both markers before it edits anything, so a settings file without an authentication field counts as unexpected even when authentication is not wanted. That is stricter than the walk-through test is today, and I accept it, because every test should start from the same known settings. The authentication offset must be found before the port replacement. A port longer or shorter than four digits would shift the text after "text:8888", so the helper replaces at the status offset first when both are needed. Here the status field presumably follows the port. I need to check the file's layout, or I need the port replacement to come last, which is how I order it. The literal lengths 8 and 9 match "status:0" and "text:8888".

I see nothing else to change beyond these two call sites. Other tests in the file that edit the settings probably want the helper too, and that still needs a look. The existing tests pin the behaviour down: the walk-through still reaches a running console on the chosen port, and the account-list test still runs with authentication on.